The window title says "Vantrel  v1.02 " while the title-bar label says "Vantrel v2.00 Beta", and neither matches the project's real version. The about box also names only WAV and SoundFont 2 among the outputs. Every title should show the single project version, and the about text should list every output format.

Today TForm1 hard-codes two different version strings, one in setWindowTitle and one in Label1. The layout test in this file pins both literals, so it has to drop those two checks. The version should come from VANTREL_VERSION, which CMake's project() provides and --version already uses, so the titles cannot drift again. Keeping the check in the placement test would only move the literal somewhere else. I leave ControlsSitAtTheirPlaces to sizes, flags and rectangles.

A separate version test reads the project() line from CMakeLists.txt. It collects every version-like token in the window title, in Label1 and in the about window's title, and requires exactly one, equal to the CMake version, with no leftover "v" or "Beta". That catches doubled or stale strings. The about blurb moves into art::aboutText(), so the same test can check that it names WAV, SoundFont 2, SFZ and DecentSampler. The longer text also needs a taller, bottom-aligned box in aboutPicture.